The working database still carries triggers on K_seiseki and a change log that record every write to the payout rows. The history file now keeps its own copy of the results, so the triggers serve no purpose. They also get in the way when a database tool edits K_seiseki. Separately, nothing stops the program from opening the history file as the working database, or the other way round. The working database should stop tracking payout changes, and each of the two files should be recognisable so it is never mistaken for the other.

Today the main schema history has two steps. Step 0→1 only stamps the version. Step 1→2 runs kPayoutChanges, which creates K_seiseki_changes and the insert, update and delete triggers on K_seiseki. The history store now owns the results in its own tables and takes the old payout rows over once, so that log has no reader left. I add a third step rather than editing step 2, because existing files already sit at version 2. The new step drops the three triggers and the table, using IF EXISTS so a file where a tool already removed some of them still upgrades cleanly. It also sets PRAGMA application_id to the "rfDB" value. I write that value as a literal, since a pragma can't take a parameter, and it has to match db::kDatabaseApplicationId.

SchemaHistory now takes an applicationId and a kind, so MainDatabaseSchema passes kDatabaseApplicationId and "作業用データベース" for the refusal message. A file whose id is 0 is still accepted, and the upgrade stamps the id. Tests should check three things. A version-2 file ends at version 3 with no triggers and no log table, and the id is set. Writes to K_seiseki then succeed. Opening the history file as the main database is refused and leaves that file untouched.